In the HTML report, the groups table fixes its wrapping by column position. The first column wraps anywhere and the tenth wraps with a minimum width. If the columns change, the wrong cell wraps or the long text overflows. Long descriptive cells should wrap and left-align wherever they sit.

Right now the stylesheet targets cells in table.groups by position. td:first-child gets normal white-space and overflow-wrap:anywhere, and td:nth-child(10) gets normal white-space, left alignment and a 9em minimum width. Every other cell keeps the global nowrap and right alignment from the th,td rule, except that the last cell of a flagged row is left-aligned. This ties the CSS to the column order. If the generator adds, drops or reorders a column, the tenth-column rule lands on some numeric cell and the long text cell stops wrapping.

I'd rather key the rule on what the cell is. The cells holding long free text can carry a title attribute, probably holding the full text as a tooltip. So I select table.groups td[title] and give it normal white-space and left alignment. The HTML generator has to emit title only on those cells, and that still needs a look. The first column loses its overflow-wrap:anywhere and the text cell loses its min-width, so a very long unbroken token may now widen the table. A test should check that the rendered rows carry title exactly on the wrapping cells.